The averaging block's script parser is hand-written: its own loop over records, its own if/else chain of keys, its own "unknown command" message and its own fix-up of the index when a list ends without "end". The merge, pdh and gr blocks are moving to one shared way of reading block records and reporting failures. The averaging block should follow suit so that all blocks accept keys, report unknown commands, handle a missing variable list and position the index after a block the same way. Script behaviour and messages must not change.

Today `Cavepdh::parseCommands` clears its data, stores the `variables` pointer as given (possibly null), then walks `commands` from `index`. It stops at "end", dispatches "files2ave", "open", "save", "weight", "printprm" and "printPrm" by exact comparison, and on any other key prints `avetext::unknownCommand`, the record, `unknownCommandWhere` and `unknownCommandLine`, then returns false. If the loop runs off the end it clamps `index` to `commands.size() - 1`. The check for an empty `openFiles` is wrapped in a try that throws `AVE_NO_OPEN` and immediately catches `EAvePdhStatus`, which is just a roundabout if.

The problem is duplication, not a bug in this block alone. Each block carries a near copy of this loop, and the copies have already drifted: pdh steps `index` back whenever it is above zero, merge only when it equals the size, averaging clamps when it is at or past the size. The error output is also hand-rolled in several places. Here `stop` writes to `std::cerr` only when the message is non-empty and throws `AveStop`, and `cannotOpen` streams its two lines itself before throwing.

I am moving the keys into a table of `Script::BlockKey<Cavepdh>` entries, all `KeyMatch::exact`, mirroring the merge block. Averaging never used substring matching, unlike pdh's "difftime", "printprm" and "comment", and I do not want to widen what it accepts. The loop, the stop at "end", the unknown-command report built from the three `avetext` strings and the final index placement all go to `Script::readRecords`. `vars` comes from `Script::variablesOrNone`, so a null list becomes an empty one, as pdh already did with its local static. I could keep the loop and just reuse helpers, but then the index handling would stay forked per block, and that is exactly what drifts.

`stop` becomes a call to `Script::fail` with `AveStop{status}`, and `cannotOpen` assembles its text into one string: name, a newline, the "see" text, source name, colon and line number, passed to `stop`. I still need to confirm that `Script::fail` prints a trailing newline, matching the old final `'\n'`, and that it stays silent for an empty message as the old `stop` did, or callers using the default argument would gain a blank line. The empty-set check becomes a plain `if (openFiles.empty())` with the same `emptySet` output and false return, and `AVE_NO_OPEN` may no longer be used anywhere.

Tests should pin down that each accepted key still sets its field, with "open", "save" and "weight" still expanding variables while "files2ave" does not. A key such as "printprmX" must be rejected, not matched as a substring. An unknown key must produce the same message and a false return. After a list that ends with or without "end", `index` must land where callers expect. A null variable list must not crash. A missing "open" must still print the empty-set message, and the cannot-open text must be unchanged byte for byte.